The hint that the Downloads folder may need Full Disk Access is built into shared code and shown on every platform, even where it makes no sense. Each platform should give its own wording, and only when the folder exists.

Today `finalPermissionWarning` takes a bool `downloadsNeedsAccess` and appends the fixed `kDownloadsAccessLine`, which talks about System Settings → Privacy. On Linux, an unreadable Downloads folder needs a different sentence. So I am moving the text behind the platform's `CleaningPaths`. Here, `downloadsAccessLine(folder)` uses `stat` on the folder. If `stat` fails, the folder is missing, there is nothing to grant, and it returns nullopt. Otherwise it returns the Full Disk Access line. `finalPermissionWarning` then takes an optional line instead of the bool. The scan result probably has to carry that line, and the scanner has to fill it.

The scanner is also moving toward typed sources. Linux now only lists cache folders inside app data, not whole app folders. For this platform I add `sources(area)`, which wraps each folder from `folders(area)` as its own path and root. The kind is `cacheLocation` for `systemCache` and `data` for every other area. The header declarations still need to be checked.

The view-model test should pin down that the warning is the folder warning, a line feed, then exactly the supplied line.